The shared progress window is used both by the map picture export and by mail sent in the background, and each user shows and closes it on its own. When two of these run at the same time, the one that finishes first closes the window while the other is still working, so the user loses the progress display partway through. The window should stay up until every piece of work that uses it has finished. It should also go away when a send is abandoned without ever reporting that it ended.

Today the send progress hooks call show() on the global frmProgress in Begin and close() in End, and the map export's ProgressShown guard does the same in its constructor and destructor. Nothing counts how many users are active, so whichever finishes first closes the window under the other. There is a second gap on the send side. If the transport is destroyed after WorkBegin but before WorkEnd, nothing ever closes the window.

I want the window to count its users itself, through Hold() and Release() and an integer holds_. The window shows on each hold and closes only when the count falls back to zero. Release() does not let the count go below zero. An alternative is to keep a counter inside each caller, but then the callers would have to coordinate through shared state elsewhere, and the window is the one thing they all share. Each user must release exactly what it held. In ConnectSendProgress I keep a shared QPointer recording which window this transport holds. WorkBegin first ends any hold left over from an earlier begin, so a repeated WorkBegin without a WorkEnd does not leak a hold, and then takes a new one. WorkEnd and the transport's destroyed signal both release through End(). Because End() swaps the pointer to null, the later of the two calls does nothing. The QPointer also keeps us from touching the window if it has been deleted. ProgressShown stores its own QPointer for the same reason.

A test should overlap an export with a send and check that the window stays visible until both finish. It should also destroy a transport in mid-send and confirm the window closes, and send two WorkBegins followed by one WorkEnd and confirm the count returns to zero.